When a build writes its data file but cannot write the log or a generated source beside it, it removes the file an earlier build left under that name. Today that removal follows links and looks the name up again afterwards, so it can delete a file at the end of a link, or a file someone put at the name during the build, even though the build never saw that file. It should remove only the regular file that stood at the name when the output was opened, and only if it is still that file. A link and the file it leads to should stay, and the caller should be told that a file is still there.

Right now RemoveEarlierOutput takes the output's name and the data file's name and does all of its work at the moment of removal. It keeps the file when of_SameOutput says the name reaches the new data file. It uses of_Replaces to leave devices, FIFOs, folders, standard output and inputs alone. It then resolves the name with std::filesystem::canonical and unlinks the resolved path. So it reaches the file through links, as a writer would. It also reads the path again long after the output was opened, which can be a whole build later.

That is where the trouble comes from. A link at the log's name leads the removal to a file no build need have made. A name that is re-pointed between the open and the removal, because a link changed or a file was put in its place, sends the unlink to something the build never looked at. Checking the canonical path a second time just before unlinking would not help, because it is still a path lookup done late. Recording only the device and inode would not be enough either, because once the old file is gone its inode can be handed to a new one.

So I'll split the work into two steps. EarlierOutput is made just before the output is opened. It holds the name's folder by an O_PATH descriptor and keeps the last part of the name. It also opens whatever is at that last part with O_NOFOLLOW and holds that open, keeping it only if it is a regular file. While that descriptor is open, no other file can take the inode. RemoveEarlierOutput then takes the EarlierOutput instead of a name. It looks at the base with fstatat in the held folder, without following links. It unlinks only when the device and inode still match the held file. A link stays put and counts as a file still there.

There are some edge cases. A base that is empty, ".", or ".." holds no file. A missing folder, or a path part that is not a folder, means nothing was there, and that counts as success. A folder that could not be held for another reason is left as it is and reported. The inputs and the new data file must still be left alone. The new include of platform/inputs.h probably serves that, but it needs a look. Both callers change as well. Build::Run makes earlier_log_ before log_file_.Open. The view's generated lambda has to make the EarlierOutput before the write runs, so the write moves into a callback. The comments on earlier_log_left and WriteDataFile need updating too.

The test for a log that lost lines should now expect earlier_log_left to be true exactly when a link stands at the log's name. Both the link and its target should stay whole. A plain earlier log should still be removed, and no temporary should be left behind.